Traced outline coordinates written into a sample table's 8-character cells must read the same on every machine. Today they pass through a separate formatting helper and are copied in raw. That helper probably follows the process locale, so the decimal point can become a comma, and its clamping is unclear. The cells should keep as many decimals as fit and always use '.'. Out-of-range and non-numeric values should be handled like typed integer coordinates, with the integer field always matching the text.

Right now, in StoreTracedRows and in the properties helper, each TraceRow x and y goes through trace::CoordinateCell and is memcpy'd straight into xText/yText. For the table, x and y then come from ParseLeadingInteger. SetCoordinate already clamps integers to -9999999..99999999 so that text and integer agree, but those limits are locals inside it. I move them to the header as shared constants and add a fractional sibling beside SetCoordinate, so every traced cell is built in one place. I use std::to_chars in fixed format and not snprintf with "%8.*f", because snprintf follows the process locale and to_chars does not.

The fill works like this. Non-finite values become 0, then the value is clamped to the same range. The cell starts blank and null-terminated. I try from width−2 decimals down to 0 and take the first result that fits in 8 characters, right-justified. Whole is parsed back from the final text, so rounding such as 9999999.7 turning into "10000000" still agrees with the integer. At 0 decimals a clamped value always fits, so the loop always writes something. Both callers switch over, and the memcpy include in figure_tracing goes away. Tests should cover: the '.' point under a comma locale, NaN and infinity giving 0, clamping at both ends, large values losing their decimals, tiny negatives like −0.0000001, and whole matching ParseLeadingInteger of the text.